When something other than a regular file, such as a FIFO or a device node, sits where the log writer expects the next day's log file, opening it can block the writer or send log lines into something that is not a log. After midnight the writer should never wait on such a node and never write through it. It should keep writing lines to the console and leave the node untouched. Crash reports and start-up reports have the same weakness. Logging must never stall the program.

At each UTC midnight, the LogWriter's State closes the old descriptor, creates the folder and opens the new daily file. It uses a plain ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. If a FIFO with no reader sits at that path, the open blocks, and the whole drain loop hangs with it. A device or another odd node would simply receive our lines. The crash handler's write of crash.log and the ofstream writes of crash and start-up reports have the same flaw. So I want one shared helper, open_own_file or replace_own_file, that refuses anything that is not a regular file and never blocks. Every writer should call it, rather than each place patching its own open flags. That helper needs its own review.

For the writer, the refused open leaves fd negative. The code that already copes with a failed open should then keep sending lines to the console and skip the file. I need to check that this path really skips and does not retry in a way that could block. I also need to confirm that drain still returns within the limit.

The new test loops over every kind in PlantedNode::kAll and plants each one as tandrel.log.2026-03-28. It starts a DrivenClock at 23:59 on the 27th and pushes and drains a line, then moves the clock past midnight and pushes again. It asserts that drain returns true within kEventLimit. It also asserts that the console file got both lines, that the 27th's file holds only the first line, and that node.untouched() is true. It then stops the writer and closes the console fd. The crash-hook and logging tests cover the crash.log call sites and logging start-up in a child process.